Each arena's playback record can hold data in two separate ways. One covers a bootstrap that restarts an arena from the same start parameters. The other covers a start notice that arrives after the arena's bootstrap. Both can be open at once, and they do not agree on what they hold or how each is settled.

A restart's bootstrap that the server went on after can also be taken for the coming match's bootstrap. And one input that continues the arena settles "its match goes on" for good, even when the arena then disagrees with the server's samples.

Each arena should have one open decision at a time. Each item the server sent should be held or queued, never both. A match that appears to go on should count as decided only once a sample agrees with the arena.

Today `ArenaPlaybackState` holds data for later in two places. `set_aside` is filled when a bootstrap with the same start parameters restarts an arena with no start notice between. The next input either takes it all back, if it continues at `next_frame`, or drops it. `since_notice` is filled from a start notice until the server shows which match the arena is in. It is keyed by `start_notices_at_bootstrap` against a session-wide count of notices.

The two stores keep garbage in different forms. `SetAside` keeps `PendingArenaEvent`s and `SinceNotice` keeps raw `ArenaEvent`s. Each has its own rules for when it is emptied. `startMatch` simply resets `set_aside` on every record and stamps the counter whenever `bootstrappedForTheComingMatch` holds.

I want to replace both with one `Hold` that carries the state of the open decision. The flag `notice` covers the start-notice question and `restart_from` covers the restart question. The notice's fields move over unchanged: `plays_on`, `flown_from` and `flown_until`.

Two things the old shape could not say get their own fields. `goes_on` and `confirm_from` cover an input that shows the match going on. Inputs and garbage are then queued and played, but samples the arena disagrees with stay held. The decision closes only when a sample from `confirm_from` on agrees, or at the next bootstrap. `since_frame` records where the queued part of what came since the notice begins, so a later bootstrap can still start the new match from it.

Events become `PendingArenaEvent`s with the frame they apply before. Whichever bootstrap adopts them then works that frame out again from its own start frame, as the bootstrap's own rules would for items that came before it.

I considered keeping the two structs and just guarding their overlap. That leaves the counter and the bounds logic having to know about both, and leaves an item able to sit in a store and a queue at once. A single hold lets the bounds treat held items as one kind that goes first, which the comment on the bounds in NetworkMatch already assumes.

The session count `start_notices_` also goes away. In its place the record keeps `restart_went_on`. This flag is set when its last bootstrap was a same-parameter restart that the server continued after. Such a bootstrap belongs to the running match, so `startMatch` must still open a notice hold for it even if `bootstrappedForTheComingMatch` says otherwise.

In `startMatch`, a hold left from a restart is the last match's and is given up. A notice hold that is still waiting, with `notice` set and `goes_on` not set, keeps what it holds and its flown frames. A server sends no input of a new match, and samples none of its frames, before its bootstrap, so a second notice changes nothing about it. Uninitialized records are skipped.

`handleArenaInputFrame`, the sample handling, `resetArenaPlaybackState` and the bounds all need reworking around the hold. That includes the rule that held items are given up first. The comments in the NetworkMatch header that name `SetAside` and `SinceNotice` need updating too. Replaying an arena in view on a restart, to check the samples it holds inputs for, needs a cap on steps taken at once. A minute of frames is well past the playback delay.

The tests need several scenarios:
- A restart followed by a continuing input takes everything back. A restart followed by a notice drops it.
- A notice after a restart the server went on after still opens a hold.
- An input that continues the arena does not settle the decision while a sample from `confirm_from` on disagrees. An agreeing sample does settle it.
- A second notice leaves an open hold intact.
- Held items are counted once against the bounds.

The flown-arena cases need the local owner. Its test helper should move to the shared testing support so several test files can drive it.